When a QIM Folder Save into an existing target folder fails part way (a timeout, a format error, a file that cannot be written), the files the device had already sent have replaced their older copies and any new subfolders stay behind. The operator is left with a mix of old and new files. A folder save should change the target only when the device has sent everything; otherwise the target should look as it did before. Saving all log files should still keep each log as soon as it is complete.

Right now the Receiver writes each incoming file into a temp file beside its place. When the last byte arrives it sets the mode, closes the file and renames it over the place at once. That rename is what keeps an older file of the same name whole while the new one is still arriving, but it works one file at a time. When the exchange later breaks, Run only drops the file still under way through Drop_Temp. Every earlier file has already taken its place, and every folder made on the "create_directory" branch stays. QIM_Save_Check removes the target only when it created that target itself, so an existing target keeps whatever was half written into it.

The same Receiver serves two callers with different needs. Save_AllLogFiles wants each log kept as soon as it is complete, since logs are worth having even if a later one fails. The folder save wants all or nothing. So I give the receiver a placing choice, passed through QIM_Folder_Receive. Save_AllLogFiles passes kEachFile and keeps today's behaviour. QIM_Save_Check passes kWhole.

In kWhole mode a finished file still goes through fchmod and close as now, but instead of renaming I record its temp path and its place in a staged list. When the device sends "[C]", after the Ack, every staged file is renamed into its place, and the save counts as successful only if all of them go. Folders that this save creates with create_directory are also recorded, but only in kWhole mode. A folder that already existed, which passes the symlink_status check, is never recorded, so it is never touched. If Run ends with a non-empty result, it first drops the temp under way, then unlinks every staged temp and removes the recorded folders in reverse order, so the deepest ones go first. rmdir simply fails on a folder that is not empty, which keeps anything else there safe. In kEachFile mode both lists stay empty, so this cleanup does nothing for the log path.

I considered writing into a separate staging tree and moving it over at the end. Keeping the temps beside their places is simpler, because each final step is a rename within one folder and the existing temp naming already puts them there. Holding all the temps until "[C]" means their disk space is used until then, which seems acceptable.

Edge cases come mostly at the final step. If a rename fails part way through the placing, the ones already done are removed from the list, the remaining temps are unlinked by the cleanup, and the result is kQimSaveError. The files already renamed stay in place, so that window is narrowed but not closed. The list of made folders is cleared only when every file has been placed, so after such a failure their removal is still attempted, and it succeeds only on folders that ended up empty. I need to check that the temp names cannot collide with names the device sends later in the same save, since staged temps now live much longer. They are probably unique, but that still needs a look.

A test should run a folder save into an existing target holding older files, with one file completing before a forced timeout or format error. It should then check that the older files are byte for byte unchanged, that no temp files remain, and that a subfolder the save created is gone while one that existed before remains. A complete save should place every file. A log save that fails after one log completes should still leave that log in place.